The settings response from the service reports bandwidth, remote access, TCP port and whether a password is set, but not how long the service keeps its log files. Clients therefore cannot show the current log retention or offer to change it. The settings response should carry the number of days logs are kept, where 0 is a real value that probably means "forever". Older services that do not report retention must still be understood, and clients must be able to tell "not reported" apart from 0. A malformed value must not make the whole response unreadable.

Right now the settings struct that `ResponseBuilder::settings` takes has four fields: bandwidth, remote access, TCP port and password-set. The builder writes exactly those four elements inside `<Data>`, and the reader hands back the same four values. The service config is gaining a log-retention value in days. The command-line client wants to print it, and the settings dialog wants to edit it. Neither can do that until the response carries the value and the reader returns it.

I am adding a fifth field, `keepLogDays`, as a `std::optional<int>` and not as a plain int with a default. Zero cannot stand for "absent", because 0 is a value a user can choose, and it is probably the "keep forever" case that `ServerSettings::text` prints as "forever". An older service will not send the element at all. The dialog must then send no retention change, and the ctl output must leave the line out. So the builder writes `<KeepLogDays>` only when the optional holds a value, placed after `<PasswordSet>`. An empty optional produces exactly the four-element response as today. That keeps the existing exact-output expectations valid.

For reading, I follow the lenient style the reader already uses for numbers. Text that does not parse as an integer simply leaves `keepLogDays` empty. The response is still accepted, and the other fields fall back to their usual defaults. The reader should probably trim surrounding blanks the way the other numeric elements are handled, but I still need to check that in the reader. Other places need to move with this change. The request side gets the same element in `UpdateSettings`. The service config parses and writes it, accepting only values its retention rule allows. `ServerSettings` copies the value through and shows it. The dialog gets a spin box that sends a change only when the service reported a value and the user actually changed it.

In the tests, the first existing exact-build row now passes `std::nullopt` and must still produce no `KeepLogDays` element. The "no network probe" row passes 0 and must produce `<KeepLogDays>0</KeepLogDays>`, which proves that zero is written rather than dropped. The read test's summary string gains a ` keep=N` suffix only when the value is present. That lets one row check a round trip with 30, one check that the suffix is absent for nullopt, and one check that `<KeepLogDays>long</KeepLogDays>` still parses, as "-1 0 0 0" with no suffix.